The timing program still reads each response row into a list of texts and stores it through the text-list path. The grid fill no longer does that when no texts hook is given: it now goes from the answer's bytes to the grid's as UTF-8. The program should time the path the fill actually takes, so its numbers mean something.

For each response row, the loop builds a QStringList with `parser.GetText` for every field and adds an empty QString where a column has no field. It counts that as `read`, then counts `grid.SetRowTexts` as `store`. In `WriteRow`, the fill now only builds a text list when an `AfterRowTexts` hook is set. Otherwise it appends each field's UTF-8 into a reused `TRowFields` scratch and hands the views to `SetRowUtf8`. So the current figures time a path the fill mostly no longer takes. I'll mirror the fill rather than keep both variants.

I'll declare one `TRowFields` before the loop and `Clear()` it per row, since the fill keeps its scratch from row to row. For a null field I call `EndCell()` anyway, so the cells stay aligned with the real columns. `read` covers `AppendTextUtf8` and the cell ends. `store` covers `Views()` plus `SetRowUtf8`. The grid's contents should match the old path, which probably deserves a check that compares cells after both fills.